The IEPG reader accepts numbers that no real programme could have. It turns them into reservations instead of refusing them. A year such as -2026, a month of 13, a date of 32, a start of 25:61, an end of 24:00 or a programme id of 65536 all get narrowed into 16-bit fields and wrapped into some other date, time or id. The user then ends up with a reservation for the wrong programme. A file with any field out of range should instead fail to read, with the usual read-failed message. Real calendar and clock edges must still be accepted, such as 29 February in a leap year, 23:59, 0:00 and id 65535.

Right now ParseIepgVer2 reads year, month and date as plain decimals and casts each one into a platform::WORD field of record->start, with no range check at all. The start hour and minute are cast the same way. The end time only goes into DurationMinutes. That function works in 64 bits and clamps the result to the int32 range so that absurd hours cannot overflow. The program-id is read with DecimalOf and cast to uint16_t. So a negative year, month 13, start 25:61 or program-id 65536 all parse as success and silently become some other value. The old clamp in DurationMinutes only treats the symptom in one field and still accepts nonsense.

The fix is to refuse the input rather than wrap it. For the start, I want to validate the date and time together, because day validity depends on both month and year (31 November, 29 February). The reservations code already has a MakeStartTime for building a start time from year, month, day, hour and minute, and it reports failure. I'll include reserve_entry.h and call it. It is probably the same rule used elsewhere for building a start, so I won't write a second calendar check here. I should still check that its accepted year range covers the cases I care about; the tests expect 1600 and 10000 to be refused. Year, month and day are then all read first, and then the start goes through MakeStartTime, which writes record->start only when it succeeds.

The end is just a time of day, so a small IsTimeOfDay check is enough: hour from 0 to 23 and minute from 0 to 59. That means 24:00 is refused while 0:00 is fine. Once start and end are both proper times of day, DurationMinutes can no longer overflow. It can go back to plain int arithmetic, and the clamp and the <limits> include go away. The rule that only the hour decides the wrap stays. 23:30 to 00:45 is still 75, and 10:50 to 10:10 is still -40.

For the event id, DecimalOf plus a cast is the wrong tool. I'll take the raw value with ValueOf and use shared::LeadingDecimalIn with bounds 0 and 0xFFFF into an int64, so 65536 and -1 fail. The header comment on ReadIepgFile should say that such numbers are refused.

Tests should drop the INT32_MIN saturation case and the "+10:-5" end, since a negative minute is now refused. I'll replace the latter with "+10:55" giving 110. A new table should make each bad field fail on its own: negative, too-small and too-large years, month 13 and 0, date 32, 31 November, start 25:61 and 21:60, end 24:00 and 21:-5, and ids 65536 and -1. An edges case should still pass: 2028-02-29, 23:59 to 0:00 lasting one minute, and id 65535. At the window level, files dropped with an absurd year, or an absurd month, date and start, should show kIepgReadFailed.